The line reader now has a second way to read lines: a natural, textbook-style reading ("sen30", "2√3", "tg 40", "[sen30]+[cos60]"). The report has no messages for anything that reading says. It cannot tell the user why a line could not be read. It cannot point to where reading stopped. It cannot explain which of two readings was chosen for lines like "1/2π" or "sen30^2".

Some value-less cases now come from both the exact mode and the natural reading's doubles: division by 0, a function at a point with no value, a negative square root, and an impossible power. These need wording that fits both.

A misspelt word in a natural line should get suggestions from the natural vocabulary, not from the term vocabulary.

Today append_message covers the older reading notes and a block of exact-mode notes. Two of those exact notes, exact_division_by_zero and exact_no_value, are really "this has no value" statements. The natural reading now evaluates in doubles too and hits the same cases. So I'm renaming them in the enum to quotient_without_value and function_without_value, with the same messages, and adding root_without_value and power_without_value beside them. That is better than creating parallel natural_* copies, which would repeat the same text under two names and let the two wordings drift apart. The remaining exact_* notes keep their messages, since they really are exact-mode only.

The root message says the number is below 0. The power message names both causes together: 0 to a negative exponent, or a negative base with a non-integer exponent. The note does not record which of the two it was, so one sentence has to cover both.

pole_in_degrees is a subtler case. A tangent, secant, cotangent or cosecant at its pole, given in degrees, gets converted to a radian double that is not exactly at the pole. So a finite value is printed anyway. I'll reuse append_no_value for the first half so it reads like any other missing value, then add a clause saying the printed number is the function's value at the radian double of the angle.

For the natural reading's failures, each note kind gets a quoted message built with append_quoted, pointing at the column it carries.

- natural_empty and natural_too_deep carry no useful span, so they get plain text.
- natural_expected_operand has a special case: when note.length is 0, reading stopped at the end of the line, so the message says "no fim da linha" instead of quoting an empty span.
- natural_unclosed quotes the opening bracket.
- natural_unopened quotes the stray closer.
- natural_mismatched explains which sign pairs with which.
- natural_missing_operator tells the user that numbers side by side are not multiplied.

The two "read one way of two" notes still produce a value, so their messages explain the reading that was chosen and how to write the other one: (1/2)π for the first, and sen²30 or sen(30)^2 for the second.

Suggestions need a change. append_suggestions currently calls closest_function_names, which searches a single name table. A natural unknown word like "sem" should be compared against the natural vocabulary (sen, tg, cossec, arcsen, raiz…), not the term names. I'll pick the list from the note kind: NameList::natural for natural_unknown_word and NameList::term otherwise. Then I'll call a closest_names that takes the list. That helper and the NameList enum have to exist in the name-lookup code, and the old closest_function_names probably becomes a wrapper or goes away. Every other caller of it still needs a look. natural_unknown_word calls append_suggestions with nullptr as its last argument. I should check what that parameter does for the term path, so the natural path doesn't lose anything it needs.

Tests should pin down the following.

- The exact report text for each new kind, including the end-of-line variant of natural_expected_operand.
- That division by 0 and a function without a value read the same as before after the rename.
- That a misspelt natural word gets natural suggestions while a misspelt term word still gets term ones.
- That pole_in_degrees prints both halves of its message.